Calls to the polynomial GCD routine pass six positional booleans around the level pointer. In the subresultant sequence and the driver, one call site after another reads as "false, true, false, false", so a swapped flag would go unnoticed. The caller tags printed with internal division errors are split between two source files, so nothing stops two sites from sharing a number. The sequence also repeats the same field pseudo-division branching twice. I want named GCD options, one shared list of tags, and a single field-quotient step, with behaviour unchanged.

Today the sequence calls polygcd twice. In move_variable_up it passes false, true, env_.allcons, ptt_->next, false, false, false. In run, when too_expensive triggers, it passes env_.leave_early, env_.do_fast, env_.allcons, ptt_, false, false, false. The order is leave_early, do_fast, allcons, pt, usave, vsave, canreset, and the pointer sits between the third and fourth flags. Nothing in the call tells a reader which false is which, and the compiler cannot catch two booleans that have been swapped. The driver's calls have the same problem, including in fast_test_2 and in the pad walk.

My plan is to move the level pointer ahead of the flags and pass the flags as a struct, so callers use designated initializers. The struct's defaults have to reproduce the old common call. Reading the existing sites, leave_early probably defaults to false, and do_fast, usave and vsave probably default to true. That way the fast_test_2 call only needs to name leave_early, allcons and canreset. I will not rely on canreset's default: every site that passed false says .canreset = false explicitly, and I will check the struct before trusting any default. In this file I spell out usave and vsave as false. In move_variable_up I name only allcons and the three false flags, leaving leave_early and do_fast to their defaults. In run I write out every flag, so that call stays easy to check against the old argument list. The polygcd_EnvRec constructor takes the same struct and copies its fields into the same members it fills now. Designated initializers must follow declaration order, so each site has to list the flags it names in the order leave_early, do_fast, allcons, usave, vsave, canreset.

I considered wrapping each boolean in its own enum. That would change every signature in the call chain and give a lot of noise for little gain. A flag struct also lets the driver's new coefficient_gcd helper take the flags straight through.

The division tags are another source of risk. This file defines -190, -191 and -192 for the step, h and content divisions, and the driver file defines -180 and -181 privately. Both sets are anonymous-namespace constants named content_division_tag, which collides once they share a header. So I move all five into the shared driver header. The sequence's -192 gets the name sequence_content_division_tag, and divide_content_out's fast_divide call uses that name. The numbers stay the same, so error output does not change.

In step, the v-by-g division and the t-by-newh division each pick pseudo_field_coef_poly_div when the divisor is a bare leaf and num_pseudo_div otherwise. Both then drop the remainder and factor. I factor that into a field_quotient helper in the anonymous namespace. It owns r and c locally and writes only the quotient. Its caller must pass a quotient cell that is nil on entry. The v_ path creates a fresh OwnedPoly for it, and the h_ path's quotient is presumably still nil on that branch, which I should confirm. Each caller still checks for a nil quotient afterwards, exactly as now.

Tests should pin down that the GCD results are unchanged for inputs that hit the too_expensive early exit, the content GCD in move_variable_up, and both field-quotient branches, with the divisor as a bare leaf and not. A test that forces an internal division error should still print -190, -191 or -192. Every other polygcd caller in the project also needs to move to the new signature, and each must keep its old flag values.